A delegate that only wants a response body collected in memory must take it chunk by chunk through didReceiveData. That means an extra copy and a hand-over to the delegate queue for every chunk. Users want a way to say, while answering didReceiveResponse, that the body goes straight into an open output stream. If that stream fails to take the bytes, the task should end with an error that carries the stream's error.

Today the transfer's write callback pauses curl while didReceiveResponse is unanswered. After that it either counts the bytes, when there is no delegate, or buffers them into chunks that are queued to the delegate. For a large body that is a lot of copying and queue traffic for no gain. I will let the task hold a shared_ptr to an OutputStream, set under mMutex from didReceiveResponse, before the answer. The worker picks it up in takeNews at the moment it reads the disposition. I am not adding a new disposition value for this, because the existing Allow/cancel answer stays untouched. The header needs a forward declaration of OutputStream next to DispatchQueue.

In write, once a stream is set, bytes go to it directly and count toward mBytesReceived, and no chunk is built. A short or failed write records the stream's error when the stream's status is Error, sets a new abort reason, and returns 0 so curl stops. outcome() then maps that abort to URLErrorUnknown, with URLErrorUnderlyingErrorKey set when a stream error was recorded. deliverCompletion drops the task's reference to the stream before didCompleteWithError. A test should cover both fixed-length and chunked bodies, check that the stream's bytes equal the body with no didReceiveData calls, and use a stream that fails partway to pin down the error.